The game refuses to start when there is no sound library or sound device: it shows an error box and exits. A machine without speakers should still play. It should log one warning and carry on in silence, and the game should also keep running in silence if the device disappears mid-game, for example when a headset is unplugged.

Today FormCreate stops with "Audio library was not loaded!" or "Error initializing audio!" whenever LibraryAvailable or Initialize fails. The Audio interface has no way to say why it failed, no fallback, and no way to notice a device that has gone. I am giving Audio three virtuals with safe defaults: FailureReason, InitializeSilent, and DeviceLost. SdlAudio implements them using SDL's dummy driver, which still pulls the mix at the real rate, so sounds still end and scripts waiting on them carry on. It is better to keep the mixer under a different device than to drop audio altogether. The shell logs a single warning that includes the reason, and checks DeviceLost once per process tick.

The test double NullAudio has to model this too. It gets silentOk so a test can make the silent start fail, a silent state, and a settable lost flag plus a reason string. DeviceLost should report true only when the device is initialized, not silent, and lost, so a warning fires once and not again after the switch. Shutdown must clear silent. Tests should pin the exact stderr warning line, the absence of any error box, an exit status of 0, and that a lost device triggers InitializeSilent with the frequency.